When opening a file for in-place replacement, the target can end up truncated even though no backup of its old contents was made, for example if a backup cannot be created or the target cannot be read. A later failure then loses the original data. The open should fail with a non-empty error and leave the target untouched whenever no backup exists.

OpenReplacing tries CreateHidden next to the target, then in the temp directory, then opens the target with OpenRetrying and copies it into the backup. Only after that does it truncate fd. Whether it continues or aborts depends only on ec. But ec is shared: fs::temp_directory_path(ec) clears it on success. So if a failing call does not leave ec set (and I still need to check whether CreateHidden and OpenRetrying always set it), ec can be clear while backup_fd or old_fd is -1. In that case we truncate fd and build an InPlaceOutput with no backup behind it.

I'll make old_fd >= 0 the real gate. We truncate only when the target was opened and copied, and we take the cleanup path whenever old_fd < 0 or ec is set. Because that path can now run with ec clear, it must return std::errc::io_error as a fallback so the caller never sees success with a null output. I'll also assign backup_fd explicitly on the temp-directory branch. Tests should force both backup locations to fail, and separately make the target unreadable. Each must return an error, leave the target's contents unchanged, and leave no stray backup file.